The report, page and graph file dialogs still open in the program's own folder when no folder has been remembered yet. A first cancel then stores that folder's parent. The program folder is a hidden data area, not a place where a coach expects to find or keep reports. On first use, the dialogs should start in the user's documents folder instead, and a cancel should remember the folder above it. A folder stored by earlier versions that points inside the program's data area should count as not remembered. A folder the user actually picked elsewhere should still be honoured and kept.

Today the report viewer's test pins the old behaviour. With ddir at its default "600", ViewReports seeds ddir with the program folder minus its trailing slash before the dialog shows. It passes that as initialDir, and after a cancel it leaves ddir at that folder's parent. The helpers programWithoutSlash and parentOfProgram exist only to express this. The other tests in the file call setDdir(f.programFolder()) simply to stand for "some folder the user picked earlier."

The program folder is the wrong starting point because it is the application's hidden data folder. Users should not be steered into it, and reports saved there are hard to find again. The first-use seed should therefore become the user's documents folder. The same default is used by the schedule page, stats page and team graph save dialogs and the graph image open dialog, so they should all agree. A ddir left over from an earlier start may still point at the program folder or a subfolder such as Reports. That value should be treated like a gone folder and replaced with the documents folder when the dialog opens. Otherwise existing users keep landing in the hidden area.

I could simply keep the seed and translate it at display time. Storing the documents folder directly is cleaner, because the value then means what it says. The "cancel keeps the parent" rule also works unchanged through folderPartOf. So in this file I replace the two helpers with documents() returning f.documentsFolder() and parentOfDocuments() returning folderPartOf(documents()). The first test then expects ddir to be the documents folder while the dialog is up, initialDir to match it, and ddir afterwards to be its parent, still ending in a slash. The dialog's flags, filter, filter index and empty file name stay as they are. LastHtmlFile is still expected to be the program folder plus "Tigers-Schedule.htm", so the seed file path is not part of this move.

The tests that used f.programFolder() as a remembered folder now break the premise they were written on. The program folder becomes a value that is redirected to the documents, not honoured. Those tests need a folder that counts as a genuine earlier choice, so I switch them to f.outsideFolder(). That covers remembering the folder of a picked file, and keeping ddir unchanged when the settings file cannot be replaced with EIO. The schedule page tests need the same swap for their unwritable-page and unwritable-settings cases. The graph image test's first-use case moves to the documents and its parent.

Edge cases matter in the stats page test. A folder that no longer exists, the program folder's Reports subfolder, and the program folder itself should each start the dialog in the documents folder. I should check that the redirect compares paths so that both a trailing-slash and a no-slash form of the program folder are caught. I also need to check that documentsFolder has no trailing slash, matching the old chopped-program convention the tests compare against.

The team graph save is related but a separate fix. Its test used to say the chosen folder is not remembered. It should now expect the folder saved in, outsideFolder(), to be written to ddir in pelmora.ini. That probably means the graph save path has to call the same remembering step as the page saves. The fixture and production code that provide documentsFolder and the redirect still need a look before I rely on them.